The headless monitor starts on a data directory without checking whether another monitor already runs on the same logs. It also reads settings, including the event hook command, from wherever that directory happens to be, whoever can change it. When the hook is set, it is always run, and the settings file is rewritten at exit without coordinating with other writers. The headless start should behave like the desktop start: refuse a second monitor on the same data directory, refuse a directory whose settings others could alter, report and skip a hook the monitor will not run, and save settings under the directory's write lock.

Today RunHeadless goes straight from its earlier checks to building a TContext on options.DataDir. Nothing stops two monitors from appending to the same event and data logs. Nothing checks who controls the directory the INI and its HookOnEvent come from. Any non-empty HookOnEvent becomes a TEventHooks instance fed by the event logger. At exit the free function SaveSettings writes the INI directly. The desktop path is getting the same treatment, so the two should share one preparation step rather than each growing its own checks.

Before the clock and context are created, I hold a TInstanceLock and call config::PrepareMonitorDataDir with the directory and options.Args. On refusal it prints "tessaro: " plus the reason to stderr and returns 1, matching the earlier early exit in this function. The lock must live for the whole run, so it is a local declared before the clock and context. For the hook, I ask hooks::HookRefusal first, only when the setting is non-empty. A refusal is reported on stderr as "event hook … not run: …" and the monitor keeps going without hooks. A refused hook should not stop monitoring. The `config set` check uses the same refusal, so a value it accepts is one the monitor will run. The exit save becomes ctx.SaveSettings(&ctx.LoadedSettings), which now takes the write lock inside TContext. The existing operation_canceled message for a file edited meanwhile still applies.

Tests should pin down several behaviours. A second headless start on a locked directory exits 1 with the refusal text. A directory that is refused never gets a context or logs. A hook that HookRefusal rejects is reported and not enqueued, while monitoring continues. A concurrent edit still leaves the INI untouched at exit.